With thousands of sessions every snapshot is megabytes, and today each change to any session publishes a fresh full snapshot. Each one is re-encoded in full, the history budget fills after a handful of them, and a subscriber's queue is limited only by event count, so a slow subscriber can pile up gigabytes before being cut off. Large nodes should stay cheap in memory and CPU: unchanged sessions should not be paid for again in every snapshot, bursts of changes should not flood subscribers, a lagging subscriber should be cut off by bytes as well as count, and alerts must still arrive promptly.

Right now the server builds each snapshot by copying every session out of the manager, stamping it with this node's ID, epoch and the "LOCAL" label, and wrapping it in an envelope. `publishLocked` then formats the whole envelope with `FormatEvent` into one shared string, reserving 9/8 of the last snapshot's size, and pushes that string into the history and onto each subscriber's channel. The history gives up old entries once they pass 64 MiB, counted as the full text of every event. The per-stream queue is bounded only by `kStreamQueue`, 256 entries, and each of those could be a multi-megabyte snapshot.

The cost grows with sessions times changes. A session that has not moved since the last snapshot is still encoded again. Two snapshots that share 99% of their sessions are both counted at full size against the history. A subscriber 200 events behind holds 200 full snapshots. And the stream writer hands each event to the connection as one block.

I want an event to be a list of shared encoded pieces, not one string. A snapshot encoder keeps each session's encoded bytes and reuses them while the session is unchanged, so the next snapshot mostly points at pieces that already exist. The event records how many bytes it newly brought, and the history counts only those. Since that now measures real memory, I can lower the history budget to 16 MiB. `FormatEvent` stops being a static member and becomes a free function next to the event type, so it can still frame alerts and tests can call it. `takeSnapshot` becomes `takeSessions`, which runs the encoder on the manager's shared sessions outside the lock. The writer sends the pieces and flushes about every 256 KiB, all under one write deadline, so a large event is never copied whole into the connection buffer. Throttling alone is not enough, because every snapshot would still be re-encoded and stored in full. Sending diffs to subscribers would change what they receive on the wire. Sharing pieces keeps the wire format and removes the duplication.

Even so, publishing a snapshot on every change is too frequent. So I coalesce: the first change after a quiet interval publishes at once, and later changes wait until the interval ends, when one snapshot covers everything. The interval is 50 ms, or longer if the last snapshot was large enough that 50 ms would exceed 8 MiB a second per subscriber. `snapshot_bytes_` becomes atomic so that `changeInterval` can read it without taking `mu_`, and `last_snapshot_` records when the last one went out. A change that raises an alert (permission_required, completed, failed, cancelled) publishes its snapshot and alert immediately, so coalescing never delays one.

Each record gets a shared atomic counter of the bytes sitting in its queue. The publisher adds to it and the stream's writer subtracts what it has sent. A queue counts as full once it holds `kStreamQueueBytes`, 64 MiB, unless it is empty, so a single event larger than the budget still gets through and does not cut off a healthy subscriber. A full queue cuts the subscriber off, just as 256 pending events does. `setStreamQueueBudget` lets tests lower that limit, the way `setHistoryBudget` already does for the history.

Tests should check that repeated snapshots of unchanged sessions add little to the history's bytes. When every session changes, the budget should still keep the newest few snapshots, and the latest one should always stay. With a stream whose flushes are held back, a subscriber should be cut off once its queued bytes pass the lowered budget, while an oversized single event on an empty queue should be delivered. Bursts of changes should produce one delayed snapshot, and an alerting change should still be published at once.